The Brisko sound module builds its sound table by hand. It keeps its own list of name strings next to a vector of entries and adds the end mark itself. That bookkeeping is fragile and gets repeated in every T11 game. Brisko should use one shared table type instead.

Right now the header keeps two members. names_ is a vector of strings that owns the sample names for the module's life, and table_ is a vector of sSoundListEntry that points into those names and ends with an end-mark entry. BuildTable fills a local list of Row structs through a file-local Numbered helper built on snprintf, then copies them across. The spy in the test has to walk Table() linearly to find a call. I'll replace both members with a single T11SoundTable that owns the names and the rows. Table() then returns that type, and the vector and string includes go away. Keeping the name storage and the entries in one object stops them drifting apart, and it is better than writing one more per-game helper.

Callers change too. BuildTable uses Add and the shared Numbered helper, where the type's param now defaults to 0. The spy's Entry uses Find(call). The rows test should pin down 195 rows from Rows(). The old check was 196 because it counted the end mark. I need to confirm that whatever hands the table to the framework still gets the terminated list.